Writing the build record for a large gallery costs too much memory and gives a file that is hard to read. Every output and every file goes into one in-memory JSON document, which is then turned into indented text in a single step. With hundreds of thousands of entries, that is a big peak. The indented form also spreads each output over many lines, so comparing two records is tedious. The record should be written without holding the whole document in memory. It must stay readable JSON with one line per output and per file, and it must still be replaced atomically.

Today `TBuildRecord::Write` builds one `QJsonObject` root holding everything: the settings, the random names, an `outputs` object with one nested object per output, and a `files` array that is sorted and deduplicated. It then calls `QJsonDocument(root).toJson(QJsonDocument::Indented)` and hands the resulting bytes to `WriteFileAtomically` with `TReadOnlyPolicy::Replace`. The outputs and the files are the two members that grow with the gallery, and at large sizes they run to hundreds of thousands of entries. So the code holds the Qt JSON tree and then the full indented text of it in memory at once. The indented form also puts each field of every output on its own line, which makes two records awkward to compare by eye.

My plan is to split the document in two. The small members stay in a `QJsonObject` head, serialized indented as before. I then cut that text just before its final closing brace and trim the trailing whitespace. After that, `outputs` and `files` are appended by hand, one entry per line. Each output is a compact `QJsonObject` and each file is a quoted string. Text collects in a `QByteArray` and is written to a `TAtomicFile` once it reaches `1 << 20` bytes, with the rest flushed on commit. This keeps Qt's own escaping and formatting for everything except the punctuation between entries, so I never write a general JSON encoder. Two simpler options don't work. Switching the whole document to `Compact` would fix neither the memory peak nor readability. Serializing each entry into a list and joining the list at the end would still hold all the text at once.

For keys and strings I get correct escaping by serializing a one-element `QJsonArray` and stripping the brackets. That is slightly indirect, but Qt then handles quotes, backslashes and control characters. I sort the output keys explicitly so the order stays steady between runs. The files keep their existing sort and `removeDuplicates`.

Several edge cases need care. If the head is empty, its indented text has nothing before the brace, so the first large member must be written without a leading comma. A flag that records whether any member has been written already handles that. An empty `outputs` or `files` has to come out as `{}` or `[]`, not as a bracket pair with a stray newline. I track an entry count per container and reset it on each open. One side effect is that `outputs` and `files` now sit after the head's members rather than in key order. Any JSON reader ignores member order, but `TBuildRecord::Read` and the shard-merging code should probably be checked to confirm they only parse by key.

I also need to confirm that `TAtomicFile` with `Replace` matches what `WriteFileAtomically` did: replacing a read-only target, and leaving the old file untouched if writing stops partway. The header comment describing the record format needs updating to say the JSON has one line for each output and each file.

Tests should write a record and read it back with `Read`, checking that every field survives. The cases should cover an empty head, empty outputs and files, keys and file names containing quotes, backslashes and non-ASCII text, and a record large enough to cross the 1 MiB flush threshold. They should also check that the file parses as valid JSON, that each output and each file sits on exactly one line, and that writing the same record twice produces identical bytes.